A freshly staged phone has an empty My Music folder. The simulated music player has nothing to play when started without files, and the lock screen's music panel has no real track to show: no title, artist or album in the date row and control view, and no album art. Please have staging write a few short sample tracks into \My Documents\My Music. Each track should carry its title, artist and album inside the file and have a square album picture next to it, so the player and the lock screen can be exercised on a new phone.

Today `sounds` writes only two files into the stage: `lock.wav` and `unlock.wav` under Program Files/Lumo. Both are built by `chime`, which produces a bare WAV from a list of tones. Nothing is written under My Documents. The music verbs default to \My Documents\My Music, and `music status` reports title, artist, album and picture, so a new phone has no tracks for any of that to read. I will generate the samples in code, the same way the chimes are made, rather than checking binary assets into the tree.

A new `tune` builds each track. It takes a list of note frequencies, where 0 means a rest, and a beat length. It writes 22050 Hz, mono, 16-bit PCM. Each note is a plucked tone: a 10 ms attack, an exponential decay, and a fundamental plus a weaker third harmonic. A note rings for up to two beats, so it overlaps the next one. The samples are summed and clamped to the int16 range so overlapping notes cannot wrap. A quarter second of silence is added at the end so the last note can fade out.

The metadata goes in a LIST/INFO chunk after `data`, with INAM for the title, IART for the artist and IPRD for the album. The detail to get right is padding. Each sub-chunk's size field is the text length plus its NUL. When that is odd, one extra pad byte is written but not counted in the size, as RIFF expects. The RIFF size is the WAVE tag, the fmt chunk, the data chunk with its header, and the LIST header plus `info`. The data length is always even, so no pad is needed between data and LIST. A reader that skips unknown chunks should still play these files.

A new `album_picture` draws the art as a 320×320 RGB24 surface. It is a diagonal two-colour gradient darkened by concentric rings inside a disc, with a dark centre, and the ring count varies per album. It is saved with `IMG_SavePNG` to a `.tmp` path and then renamed, so a half-written picture never sits beside a track. It creates the parent directories itself, and it reports failure if either the save or the rename fails. Each PNG shares its track's stem ("Morning Tide.wav" and "Morning Tide.png"). I am assuming the player finds the picture by that naming; that still needs a check in the player code.

The three tracks are Morning Tide, Paper Lanterns and Slow Orbit, each with a different artist, album and palette, so the panel visibly changes on `next`. All the writes are chained into `ok`, so any failure makes `sounds` return 1, as it already does for the chimes. I should confirm that `write_file` creates the My Music directory for the first WAV. `album_picture` only creates it after that write.

Tests should stage a phone and check the following:
- all six files exist;
- each WAV's RIFF size equals the file size minus 8;
- the INFO chunk parses back to the expected title, artist and album, including strings of odd length;
- the PNGs load at 320×320.

At the player level, `music play` with no arguments should report `running`, state playing, title "Morning Tide", the right artist and album, a picture path, and track 1/3. After `music next` it should report Paper Lanterns.